The form's constructor hides how the session reports refusals (no link, or an input it won't accept) inside a lambda in its initializer list. That makes construction hard to read. Refusal messages should still appear unchanged in the plain message box, but the handling should be clearer.

Right now TForm1's constructor passes m_session an inline lambda. The lambda takes a std::u16string_view, turns it into a QString with QString::fromUtf16 using the view's data pointer and size, and hands the result to showPlainMessage. That lambda takes up most of the initializer list, so the parent, the session and the ui pointer no longer read as one line. It also never says what the callback is for: the session explaining why it sends nothing. I want a small free function in the file's anonymous namespace, next to windowFontFamily, with a comment saying what it reports. The constructor then passes it by name. A named function keeps the session's callback type satisfied, and it holds no state, so nothing needs capturing.

For the conversion I'll use QStringView(message).toString(). It builds straight from the u16string_view, with no separate pointer and length. It should give the same text as fromUtf16 did. One case to check is an empty view, whose data pointer may be null; it should still yield an empty QString and not fail. A test should drive the session into a refusal and check that the plain box gets exactly the session's text. That includes non-ASCII characters and an empty message. Nothing else in the constructor changes.